The help text for `pins watch` no longer matches what the command does. Timestamps are measured from when the watch began, not from the first frame. Device errors are throttled to at most one per kind per second and carry a count, and silences of the device are also reported on standard error. Users who read the help need to see all of this, so they know what will arrive on stderr and what t means.

Right now `pins_watch_command()` sets `command.output` to say that times are seconds since the first frame and that device errors go to standard error, with nothing more. The watch behaviour has changed along with the record command. That command's help now lists silences and error reports, and says both are noted on standard error. The watch help has to match: times are counted from when the watch began, each kind of device error is printed at most once a second with a count, and silences of the device go to stderr as well. The --json line and the exit codes keep the same meaning, so I leave them alone.

I only rewrite the prose. The stdout format stays as it is, shown by the example "0.352 pin 7 D5 0" and the {t, pin, bit, level} object, because scripts parse it. If the project has a test that checks the help output or compares it to a stored copy, that test needs the new text.